After a title strip or caption drag moves the window, the move loop swallows the mouse release. The router still thinks the press holds the pointer. So the system glyphs, the resize corner and the grip stay dead, and the pointer shape is wrong, until some later release arrives. After a drag, whatever lies under the pointer should respond at once.

Today a press on the title strip starts a drag. The back end's move loop takes the release, so MouseRouter never sees one. Its captured_ flag and capture_ target stay set. Later moves keep going to the title strip, so hovering a sys button doesn't make it bold, the corner doesn't set pointer 8, and a press on the grip doesn't resize. The fix is a new kind of raw mouse event that says capture ended without a release. When the router gets it, it clears the capture and fires no Up or click. I don't want to fake a Release instead. That would send TitleMouseUp and TitleClick for a drag, which is wrong. The headless backend should mark the release as swallowed in RunMoveLoop and send the lost-capture event to the window that was pressed. The GTK canvas needs the same event, found from the pressed GdkWindow.

The existing tests that expected TitleMouseUp and TitleClick after a dragging press have to change. With moving on, a press and release on the strip should produce no TitleMouseUp or TitleClick. With SetMoveTo(false), the release and the click still arrive as before. The new test should check that after a drag, the glyph goes bold on hover and the corner gives pointer 8 and clears the bold.